The database server can run a view in two ways: as SQLite statements, or with its own evaluator alone when `evaluator_only` is configured. The view tests only exercise the first way, and the two can disagree. Known problem areas are double constants compared with a column that has decimals, aggregates over no rows, integer averages, bad ORDER BY or GROUP BY column numbers, the ERP sort order of strings, LIKE on blank-padded values, and conditions on the cleared columns of a missing join partner. Both ways should give the same rows and errors, and every view test should run against each of them.

Right now the DbServViews fixture starts the server with only "block_size 4096", and every view test is a plain TEST_F. Only the default path is tested, and the evaluator path that `evaluator_only` selects goes unchecked. I will turn the fixture into a parameterized one whose parameter is appended to the configuration, and instantiate it for "" and "evaluator_only\n". That costs less than copying each test, and both engines then have to meet every expectation, not just the new ones. I also add "transcript transcript.txt". That lets one test confirm that, without the flag, a reference join really goes to SQLite: the transcript should contain "  sql SELECT" and should not contain "  evaluated:". The golden hex replay gets the same pair of configurations.

The message builder needs to match what the client now sends. viewMessage writes each table's place as its zero-based index i. The client now writes the table's place in the join order, and its exec test expects "order 1" for a single table, so places start at 1. The builder will write i + 1. The Reply reader currently throws away the four-byte error number after tag 229. I want to read it big-endian, so a test can pin 304 together with the message text.

For doubles, the Col description gets a decimals byte, written where ddInfo now writes a fixed 0. tdsls040 gets an "amnt" column of type 5 with two decimals. The dbl helper encodes a literal with its digit count. The cases are: 99.9851 equals the stored 99.99 at the column's two decimals; 120.4951 with four digits, compared with ">", matches no row; a literal with digits 255 counts as having no decimals and is rounded to six; and an integer compared with the double column. Both engines have to round the same way.

For aggregates, the rules are: MAX over no rows gives no row, COUNT gives a single "0", and mixing COUNT with MAX still gives no row. An integer AVG divides as integers, so 17 / 3 gives 5. An ORDER BY or GROUP BY column beyond the outputs must fail with error 304 and the exact messages "ORDER BY column 9 is no output column" and "GROUP BY column 3 is no output column". Otherwise one engine might index past the outputs while the other quietly ignores the column.

String order needs its own fixture. It loads a "coll" database whose names differ between byte order and ERP sort-value order, with "\xC4rger" sorting before "Zebra", "_under", "apfel" and "zulu". Comparisons, ORDER BY, MIN/MAX and GROUP BY order must all follow the sort values. LIKE has to see the padded width of 20: "^zulu$" does not match, and "^zulu *$" does. The evaluator used to trim trailing blanks before matching and now keeps the full width. The escape decoding in the sort-value reader, which treats the escape as the first of four bytes, probably also matters once names like this go through the evaluator.

For the missing partner, I extend the reference test. When the reference clears the partner's columns instead of skipping the row, a condition on those columns holds only for "<>". With nama "<> Acme Tools", the partnerless order 3 is kept. With nama "< Z", it drops out. This is the spot where SQL NULL semantics and the evaluator's cleared values are most likely to drift apart.